A layer's blend mode is stored and passed around as a bare integer. Code and tests therefore carry magic numbers like 0, 3, 7, 22 and 30, and a reader cannot tell that 30 means the user-defined equations or 3 means dissolve. We want blend modes to be a named, typed value everywhere they appear. Files must still load and report unknown or negative mode numbers as they do today.

Today `layer::blend_mode` and `LayerPanel::blend_mode` hold a plain `int`. The tests compare them to literals, and helpers such as `solid` and `patterned_layer` take an `int mode`. Code such as the random-document generator checks `l.blend_mode == 30` to decide whether to set equations. Nothing ties those numbers to their meaning, and any integer is accepted silently. I am making the field a scoped enum, `BlendMode`, with named values for the modes the tests use: `Normal`, `Dissolve`, `Saturation`, `Overlay`, `BurnL`, `GeometricMean` and `UserDefined`. Their underlying values stay the same, so the file format, `kBlendModeCount` and the blending code keep their numbering. A scoped enum needs an explicit cast, so accidental int assignment becomes a compile error, and that is the point.

The edge case is out-of-range values. The project loader has to keep numbers like 77, 70, -1 or -3 so that warnings and round trips still work. An enum with a fixed underlying type can hold them, so the tests write `BlendMode(-3)` and `BlendMode(77)` rather than clamping. The random generator still draws up to `kBlendModeCount + 2` so that some values fall outside the list. Every test that used a literal has to switch to the named value, and the helper signatures change with them. Gtest has to be able to compare and print the enum. The loader, saver, panel code and compositor switch probably need casts, and I still need to check them. The tests should pin the named defaults (a new layer is `Normal`) and show that unknown numbers survive a load unchanged.